The plotting window's range currently takes two entries, a start and an end for x, and both must be filled in consistently before anything sensible is drawn. That is awkward: a mismatched pair gives an odd plane, and the tests for the intersection search have to set both fields before every drawing. The wanted behaviour is that a single entry sets the extent of the plane around the origin, so that entering -20 yields the plane from -20 to 20. The default should already cover that span without further input.

Today the intersection tests use a small `range` helper that writes a "from" value into `c.state.main.x_eingabe` and a "to" value into `c.state.main.y_eingabe` before calling `Zeichnen_butt_Click`. Several tests call it with "-20" and "20" only to get an ordinary plane. One test calls it with "0" and "20" first and then with "-20" and "20", with a comment that a range starting at 0 makes the plane one pixel wide. So the drawing code reads the plane's bounds from these two entries, and a user has to keep the pair consistent by hand.

I want the plane's extent to come from `x_eingabe` alone and to be mirrored around zero, so that "-20" gives -20 to 20 and "0" collapses the plane. The drawing side has to change with this: wherever the request is read from the state (probably in `readRequest` and the code it feeds), the upper bound must come from the single entry instead of `y_eingabe`. What `y_eingabe` is used for afterwards, and whether its default or the dialog labels need adjusting, I still have to check. The default for `x_eingabe` should probably give -20 to 20, because two of the tests that passed "-20" and "20" will no longer set anything.

With that, the `range` helper becomes pointless. I drop it. The parabola-and-line test then sets only `x_eingabe`, first to "0" and then to "-20", and the comment about a one-pixel plane still holds. The test with three functions crossing at one point and the test of functions that cannot be computed everywhere simply rely on the default. Their expected texts stay as they are. That pins down that the default plane and the single-entry plane give the same intersection list as the old explicit pair, and that a zero entry still produces the degenerate plane.